A transparent export today decides each pixel's alpha from its brightness, so black is always see-through. That breaks real content: black or dark text and shadows fade or vanish, dark colours come out half transparent, and the colour-bar leaders are not opaque. Transparency should instead follow what is actually drawn. Text and shadow cover whatever lies beneath them, whatever their colour, with soft edges and fades kept. Pictures and non-copy raster operations keep black transparent, and leaders are fully opaque. Writers should also learn which areas changed, not just whether the frame did.

Right now renderShow hands `onFrame` the frame number, the 32-bit framebuffer and a single `changed` flag. The writer then rebuilds transparency from the pixels alone: alpha is the largest of red, green and blue, and the colour is divided by it. The framebuffer only holds colour, so a pixel of black text looks exactly like a pixel where nothing is drawn. No conversion done afterwards can fix that. The renderer has to say how much of each pixel it drew, as the frame is made.

I'll add a `coverage` option to ShowRenderOptions, so opaque exports pay nothing. When it is set, each frame carries a one-byte-per-pixel coverage plane next to the pixels, with the same rows. When it is not set, that plane is null. I'm folding the arguments into one frame struct that is passed by reference. It holds references to the bitmap and the changed area and a pointer to the coverage, so it is valid only during the callback, and I need to document that. A struct also keeps the callback's signature steady as the frame grows. The plain `changed` flag becomes a set of changed tiles. With it, a video writer can convert only the regions that moved, and the PNG writer can copy the previous file when nothing changed.

Several edge cases need care. The first frame counts as changed everywhere. A change in coverage alone must also mark tiles as changed; for example, the leaders turn non-opaque when the page asks for the space bar, even if no pixel differs. Every FrameWriter, the alpha conversion and every caller of renderShow also have to move to the new signature. Tests should pin these cases down:
- black text gets coverage 255;
- a picture's black gets 0;
- leader frames are fully covered;
- a repeated frame reports no changed tiles;
- the first frame reports all of them.